The rule for which row ids can be reached by a command, and the marker id given to list rows whose stored id is unusable, live in the phone book class header. Code that works with list rows has to depend on that whole header to use them. They should sit with the list row type so row handling can use them on its own terms.

Today kUnusableId and isRowId are declared in the header of the phone book file class, just above the class itself. A stored id counts as usable only when it is greater than zero, and a row whose id is 0, negative, real, text or NULL is still listed but carries -1 in place of its id. That is a fact about ListRow items, not about the file connection. So anything that builds or checks list items probably pulls in the book header only for these two names. I move both, with their comment unchanged, into the file that defines ListRow, just after it. Making the book header include that file instead would keep the current coupling.

The values and the test are unchanged: isRowId stays a constexpr check for id > 0, and kUnusableId stays -1. I still need to check every user of these names, because each one now has to reach the list row header directly or through the book's header. I expect the book's header already includes the row type for its own signatures, but I have to confirm that. Separately, the book header gains a private boundRead helper for prepared statements. It is unrelated to the move. Existing tests should pin down that isRowId rejects 0 and negatives and that unusable rows are still listed with kUnusableId.